The office "connect" command's message code does not follow the project's formatting style, so running the formatter over the source keeps producing noise. The statement should be laid out the way the formatter wants, and what the person sees must stay exactly the same.

In `connect`, after opening the server, preparing the office schema and recording the folder, the code streams a confirmation into `ctx.out`. The first line breaks right after the native-separators folder name, which is not how the formatter wraps a long `<<` chain. The formatter keeps as many operands on a line as fit within the column limit and then continues the chain on the next line. Other files are being brought into the same layout, such as the rewrapped string literals and ternaries in the office store code and the realigned comments in `localCode`.

I only move the line break so that the folder and the opening text of the sentence share the first line, and `conninfo` with its closing text starts the next one. The string pieces, their order and the later note about copying the local declaration all stay the same, so the printed text and the return of `kExitOk` do not change. No test needs to change. At most, an existing check of the exact confirmation text should still pass unchanged.